Code outside the project records reaches into their lock and raw maps. It locks, walks the audio, RDS and TMC maps, and filters them. The lock discipline is spread across many files and is easy to get wrong. I want every read and write of the records to go through the records object, with locking kept inside it. The source-name lists the UI sees must not change.

Right now `audioSourceNames`, `rdsSourceNames` and `tmcSourceNames` each take a `ReadLocker` on `records.lock` and iterate `audioMap()`, `rdsMap()` or `tmcMap()`. They keep entries marked `used`. Audio skips key 0. RDS keeps only keys >= 1. TMC keeps every used entry and adds no placeholder. Audio and RDS start from `{0, "<kein>"}`. KeyCommands, KeyQueries and FrequencyPlan do the same sort of thing, and FrequencyPlan even takes a `WriteLocker` to copy AF lists back. I could keep exposing the maps and lean on thread-safety annotations, but every caller would still have to hold the lock correctly. Instead I'll have the records hand out finished results. These are name maps of used entries, optional copies of a single source, a membership check, and a method that takes over the AF lists. Each takes the lock internally.

For the name lists, I'll get the used names from the records and then insert key 0 as "<kein>". Inserting after the fetch overwrites any stray key-0 entry, so the audio behaviour holds. The RDS filter was `>= 1`, so I still need to check that the new RDS helper drops negative keys too. TMC stays without a placeholder. With the lock gone from outside, the `EXCLUDES` annotation on `refreshAFLists` goes, and `writeTMCMessagesFrom` now takes the message list instead of requiring the lock. A test should check that each name map includes only used sources, that "<kein>" sits at 0 for audio and RDS only, and that lookups of missing ids return nothing.